When saving a painting fails (the file can't be opened, a write or the encoder fails, memory runs out, or the final close/rename fails), the project has already adopted the new name and file. So the next plain save silently targets the file that just failed, and an untitled painting no longer asks where to save. A failed save should leave the painting's name and file exactly as they were. The interface should also learn why the file system refused the file, so the painter can be told in a proper alert.

Right now SaveProject copies info's name and file into locals and swaps both into m_ProjectInfo before anything is opened. It then builds a target from m_ProjectInfo.m_File, opens it with InitSaveFile, calls WriteProject, and returns the result of Close. Any failure after the swap leaves the project renamed and pointing at a file that was never written. The comment in SaveProject even says so: the project takes the name and file "also when the save then fails". That is the bug. A retry goes to the bad file, and an untitled painting loses its "ask me" state.

My fix keeps the copies local and commits them only on success. I validate info->m_File up front and return eBadParameter, then distinguish a failed copy as eOutOfMemory, and open the local file directly. The file's own content needs the new name while WriteProject runs, since WriteProject probably reads m_ProjectInfo.m_Name. So I swap the name in just before writing and put it back with a small scope guard unless the save completes. The guard also covers early returns. Swapping the file is different because WriteProject doesn't need it, so I do it plainly at the end after Close succeeds. I could pass the name into WriteProject as a parameter instead, but that reaches into the writer for a detail the guard handles locally.

To report the refusal, I reset info->m_SaveRefusal to eNone on entry. On an open failure, or a write, encode or close failure, I set it from out.Refusal(). Errors that aren't from the file system, like a bad reference or memory, keep eNone. Close now runs inside the same error path as the write, so a failed rename is reported the same way. The tablet re-arm still runs whether or not the open succeeds. The declaration comment in the backbone header needs rewording to match, and CProjectInfo gains the refusal field.

Tests should check several things. A save that fails at open, mid-write or under memory exhaustion leaves m_ProjectInfo's name and file unchanged and the previous file's bytes intact. A later plain save still goes to the old file. The interface shows one alert built from the error's message, the refusal's string-table text and the path.